The daemon's log output still uses macOS-flavoured wording: the app listener logs under the component name "AppXPCServer", and its startup message doesn't match the rest of the log. On this platform it is a local socket. The log should name and describe it that way, so people reading the logs aren't misled.

The AppXPCServer constructor sets up log_ with the daemon identifier and the component tag "AppXPCServer". start() resumes the listener and logs "App listener started on " followed by listener_->path(). Both phrasings come from an XPC view of the world. What actually runs here is a listener on a filesystem path, so the tag and the message point readers, and anyone grepping the logs, at the wrong mechanism. I'm changing the tag to "AppSocket" and the message to "app socket listening at <path>". That keeps the path and matches the lowercase style used elsewhere.

I'm leaving the class name AppXPCServer alone. Renaming it would touch every construction site and header for no behavioural gain, and this pass is only about log text. The display-hold logging is getting the same cleanup in parallel. A test, if any, should check the component tag and that the startup line contains the listener path. Any log filters or docs keyed on "AppXPCServer" probably need a look.